Tests that fake a full or nearly full disk swap in a free-space measurement for the whole process, then have to undo it in init and cleanup. One test that forgets to reset leaks into others. Each check should take its own measurement, so the tests stay independent.

Right now CDiskSpace keeps one static Probe behind probe(), and setProbe replaces it. freeBytes consults it before really measuring the volume. So every test that fakes space calls setProbe and then has to clear it again, both in init and in cleanup. That state is process-wide: it also reaches any code that measures space, not only the code under test. I want freeBytes to go back to always measuring the nearest existing folder's volume. fits should take an optional Probe argument and use it in place of freeBytes when one is given.

I could keep the global and just reset it more carefully. That still leaves hidden coupling, so I am removing it. Callers that run long operations hold their own probe instead. CMsgCopy gets setFreeSpace and calls fits with m_freeSpace. The FTP client and the box downloader keep a member probe and fall back to CDiskSpace::freeBytes when it is empty. CVoiceCommands::Convert and Play take the probe as an argument. Tests pass their lambda directly and drop the setProbe resets. The fits test should pin down that with 8192 bytes free, 4095 fits and 8192 does not. Without a probe, 1000 still fits on a real folder.